When the transfer index grows and memory runs out, the process aborts with an uncaught exception instead of reporting the failure like other out-of-memory cases. Running out of memory while growing the index should produce the same fatal error message as failing to allocate a transfer record.

Today resize builds the replacement table by constructing a std::vector<slot_t> of count empty slots in one step. If that allocation throws std::bad_alloc, nothing catches it, so the process ends through std::terminate rather than through the project's logging path. A failed allocation of the transfer record itself is already reported as "failed to malloc tftp_request_t", and the index only grows when transfers are added, so the same message and path fit here.

I will default-construct the vector, fill it with assign inside a try block, and call log_error(2, ...) with that same message in the catch. This relies on log_error with that first argument not returning; I still need to check that, because otherwise the empty vector would be swapped into slots and the rehash loop would run against an empty table. I will add the new and run/log.h includes. A test should force allocation failure during resize and check for that message and a clean exit instead of an abort.